An element's attribute map keeps its own record of which document it belongs to, fixed when the map is built. If the owning node's document ever differs from that record, the map checks incoming attributes against the wrong document. It then takes nodes from, and returns replaced attributes to, that wrong document. The map should always agree with its owner node about which document it belongs to, with no separate copy that can drift. Callers that construct the map should not need to change.

Right now TSvXMLDOMNamedNodeMap stores a document_ pointer alongside owner_, and OwnerDocument() simply returns it. SetNamedItemNS relies on document_ in several places. It uses it to reject an attribute from another document with EXMLDOMWrongDocument, to confirm the attribute is free via IsFreeNode, to take ownership with TakeNode, and to hand a replaced attribute back through AddFree. Because document_ is set once in the constructor and never updated, it holds the same fact as owner_->OwnerDocument() twice. Any path that changes the owner's document leaves the map pointing at a stale document, and that probably includes adoption, which still needs a look.

I'd rather drop the cached pointer than add code to keep it in sync. Then OwnerDocument() in the header asks owner_ directly and returns nullptr when there is no owner. SetNamedItemNS goes through OwnerDocument() everywhere, so no direct use of document_ is left. I keep the constructor's document parameter, now unused, so existing callers compile unchanged. The destructor and the other members should be checked for any remaining use of document_.

One edge case is a map with a null owner_. OwnerDocument() then yields nullptr, and SetNamedItemNS throws the wrong-document error for any attribute that has a document. Whether a map without an owner can occur in practice needs checking.

A test should build an element with attributes and confirm that SetNamedItemNS still accepts a free attribute from the same document. It should reject one from another document and one that is already in use. It should also place a replaced attribute in the owner's document's free list. If the owner can change documents, the test should check that the map follows that change.